The test helper that builds the expected owner text for our own listener is longer than it needs to be. It returns early when the owner cannot be read. I want it to be a single expression, to match the tighter style the other owner tests are moving to. Output must not change.

Right now ownOwnerText lists the loopback listeners on the given port and takes the owner of the first one. If owner.known() is false, it returns "owner cannot be read: trusted as before". Otherwise it builds "owned by <name> (<id>, a system account | this program's account): trusted" from whether owner.kind is kSystem. The early return splits one choice between two messages across two statements. The neighbouring tests are being folded into compact single-expression checks, so this helper should read the same way.

My plan is to compute `system` first and return one conditional expression that picks between the two messages. Computing `system` for an unknown owner does no harm, because that branch never uses it. The one trap is the types of the two branches. One is a string literal and the other is a std::string concatenation. The conditional still yields a std::string, so the text stays identical. No test needs to change, and existing tests that compare against this helper should pass as they do now.